The IMDCT helpers take their vector arguments by value. These are the multiply helpers for z = ab and z = -ab, and the store_doubles overloads for Lanes4 and Floats8. On some builds and ABIs, passing these wide vector types by value can raise compiler warnings or cost copies. The helpers should take their inputs without copying, with behaviour unchanged.

put_product and put_negated_product are templates over T. They either assign or accumulate a*b, or its negation, into z depending on the add flag. They currently take a and b by value. store_doubles also takes Lanes4 or Floats8 by value. It memcpys the Lanes4 bytes into the output, and it splits a Floats8 into two Lanes4 halves built lane by lane. For wide vector types, by-value passing depends on the ABI. GCC, for example, can warn that the ABI for passing such vectors changes with AVX. So I want these parameters to be const references. The helpers only read their inputs, so nothing semantic changes.

The alternative of forcing everything inline or marking the types differently touches more code than needed. Const references are the minimal fix. One edge case is aliasing. If a caller passes z as a or b, the product is still computed from the current values before the += or =, so the result stays the same. memcpy from &samples still reads the referenced object, and sizeof samples still gives the vector's size. Other files using similar by-value vector helpers probably deserve the same look. Existing IMDCT output tests should keep passing bit-for-bit.